Scrolling a list control with the mouse wheel redraws the whole list on every notch, even though most of what is visible only shifts by a row or a few pixels. On long lists with wide, text-heavy rows this is wasted work on every wheel step. When the list has an opaque background, a wheel step should keep the pixels that stay in view, draw only the rows that come into view plus the scroll bars, and still look exactly like a full redraw would. A translucent background can keep the full redraw.

Today handleWheel works out the new scrollY and scrollX (vertical steps of rowHeight, or 16 when rowHeight is below 1, and horizontal steps of kHorizontalWheelStep, with Shift also applying a vertical notch sideways), calls updateScrollbars, and then calls invalidate. The whole list rectangle becomes damage, so every visible row is filled and drawn again, even though after a scroll most of the view is the same pixels moved by a known offset.

My plan is to record the old scroll position and the visibility of both bars before the step. After updating the bars I ask the window to move the view's pixels by the scroll difference and add the bar strips as damage. This only works in some situations: the list must be a direct child of the window, so its coordinates are window coordinates; a current frame context must exist; no layout may be pending; both bars must keep their visibility, because otherwise viewWidth and viewHeight change; and the background must be opaque, since pixels blended over whatever sat underneath cannot simply be shifted. In any of those cases I fall back to invalidate. When the pixels can be moved, a step that leaves the scroll unchanged, such as one clamped at an edge, does nothing. I also declare the list as drawable in parts and opaque (paintsEveryPixel when bgColor.a is 255), so the window can rely on it.

drawRows then has to honour the clip rectangle and skip rows outside it. A skipped row still has to keep its cached texture when that texture still matches its text and selection state. Otherwise moving into nextTextures would drop every texture for a row that was not redrawn, and the next frame would re-render them all.

The test should scroll a 100-row list with some wide rows containing descenders and umlauts. It starts partway through a row and with a horizontal offset. It should cover one notch down, one notch up, a mixed sequence with the selection in view, a sideways step, and a translucent background. For each case it should check that the scroll really changed and that the centre of the view is damaged only in the translucent case. The damage verifier must report no mismatch against a full redraw.